The ad controller fetches its configuration through a private loader with its own test seam, outside the HTTP road every other remote text uses. Tests must stub that seam separately. The configuration request should go over the shared HTTP path. A security error should count as a failed load and be retried like an I/O error.

Right now JAdControl builds its own rt::URLLoader in xml_loadHD, listens for COMPLETE and IO_ERROR, and sends the request through a static transport_ when a test has installed one. That seam exists only for the ad configuration. So FakeTransport carries a second setter pointer just to cover it, and the start-screen test saves and restores an empty JAdControl transport so the placement waits. I'm moving the request onto HTTP, with text and get, held in _adRequest. onComplete and onError capture a weak pointer so a late answer does not reach a dead controller. A null answer becomes an empty string, which probably just fails the XML parse and gets retried. The new request(base) helper serves both the main and the fallback server.

With that done, setTransport and its static go away, and FakeTransport only wraps HTTP::setTransport. In this test I replace the empty ad transport with a FakeTransport that keeps only URLs ending in /NewAdConfig.xml and never answers them. The placement then keeps waiting, and no TearDown restore is needed because the destructor puts the previous transport back. The test should pin that the start placement stays pending while the configuration request sits unanswered.